Every loaded entry keeps its texts (name, first and last name, note, sound file) as five separate std::u16string members. A large list holds every entry in memory, so each entry pays for five string objects even when most texts are empty. The string fields also split up the numeric fields. Entries should hold their texts more compactly, with the numeric fields still free of padding. Code that reads, writes, matches or trims texts should keep working. That includes setting one text from another text of the same entry, and copying or moving an entry's texts as a whole.

Right now FeskItem stores m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as public u16strings placed among the numeric fields. The reader's AssignText already works hard to avoid wasted capacity: it resizes in place when the string has room, and otherwise builds a fresh string at the exact size. That helps with capacity, but the per-string object overhead stays, five times over for every entry. The star flag is a uint32_t, which is wider than it needs to be.

I want all five texts in one shared store, an EntryStringSet holding a single block, kept private behind Name()/SetName() style accessors that return u16string_view. Moving the star flag to the front as a uint8_t lets it and the kind sit in what the base part leaves free at its end. I need to check that this still leaves no padding. Because the texts share one block, the reader can't assign them one at a time. Instead it collects the pieces found by FindStrings per slot and hands them over in a single Assign. Slots the record doesn't carry are left empty, which keeps the old rule that reading into a reused item leaves nothing of the previous entry. The characters may sit at an odd address in the block, so they are copied as bytes. FitStringsToRecord now works on views of All(). CutFromEnd narrows a view rather than resizing a string, and the trimmed texts probably have to be written back in one go. An absent slot in its order is marked with kSlots instead of nullptr.

The tricky case is aliasing. Getters hand out views into the very block that a setter replaces. So SetName(LastName()) or SetLastName(LastName().substr(4)) must copy the source before the old block is freed. Copy assignment must be a deep copy, and a moved-from set must read as empty. Clear must empty every slot.

All callers that touch the old members have to move to the accessors: tests, matching code, and probably the UI and writer paths, which I still need to check. HasNote goes through Note(). Tests should pin down self-assignment and cross-assignment within one entry, substrings of the same text, independence after a copy, empty after a move, and Clear. The existing round-trip tests, including lone surrogates, and the byte-for-byte layout test need to keep passing, with only their text accesses moved to the accessors.